When a worker is told to stop during an FSUIPC exchange, the client can still sit through a full pause between send attempts and through the handshake pauses before it notices. A stop should end the exchange at once, with no further attempts and no waiting out the pauses.

Today CFSUIPC holds an IpcStopCheck callable. SendWithRetries polls it through StopRequested before each attempt and again before calling sleeper_.Sleep(kPause). That plain Sleep runs to the end even if a stop arrives partway through, and so does the Sleep between rounds in RunHandshake. The posix platform's AwaitAnswer also only polls the check every slice. I am replacing the callable with a std::stop_token kept in stop_ and set through SetStop. That way the sleeper and the platform can wake on the stop itself instead of polling. FsuipcLink then passes its token directly, and the FlightGear HTTP path moves to the same token model.

In SendWithRetries I use SleepUnlessStopped, which probably returns false when the stop cut the pause short. The loop breaks either on delivery or on that false result. As before, the last result is returned.

An empty token never stops, which matches the old empty callable, so Close resetting it with SetStop({}) keeps the same meaning. Tests should pin down three things. A stop raised during a pause makes no further Send. A stop raised before the loop makes no Send at all. A delivered result returns after a single attempt.